When the airspaces conversion service refuses an OpenAir file, the user is only told that the conversion was refused. The service often explains why in its SOAP fault, but that text never reaches them. The user cannot tell a bad file from a service that is temporarily down, and cannot fix anything. A refusal should carry the service's own reason when it gives one, so the window can show it. Replies with no usable fault text should still be plain refusals with no reason attached.

Today a refused conversion ends in a ConversionFailure with Reason::Refused and, possibly, a list of local problems. Whatever the service said in its fault body is dropped. The converter test drives WSAirspaces through a fake HTTP answer and checks whether a conversion came out, but not any reason a refusal gave. Its status() helper returns a fault body with bare text ("no") directly inside s:Fault and no faultstring element. So even once the reason is extracted, that body would give nothing, because the extraction reads only Fault/faultstring.

The reason is carried from WSAirspaces' checked body into the reply as refusal. The converter then moves it into ConversionFailure as serviceReason. I keep it optional so that "no reason given" stays distinct from an empty string. Only the faultstring element counts. An HTML error page or a blank faultstring yields nothing, so the user is never shown noise.

In the test I change status() to wrap "no" in a faultstring, and I give each case an expected reason. The 500 and 503 cases carry a fault body, so both expect "no". The unreadable 200 reply, the cancelled transfer and the successful conversion expect nothing. The old convert() callback only sees an optional result, so the reason cannot be seen through it. I call convertWithReasons instead, capture the error's serviceReason, and feed the unwrapped result into recordInto so the existing checks stay unchanged. The trimming and the 500-byte UTF-8-safe cut belong to the separate SOAP parsing test, not here.